The module library tests check analog output read-back only for the 9000-series call. The 92000-series read-back is untested: its command form, a hex address, a slot and a negative reply. A case is wanted so that regressions in that call are caught.

calls_data already covers "AnalogOutReadBack_9K" on model 9046 with address 3, slot 2 and channel 1. That case expects the frame "$03S261" and decodes "!03+08.000" to 8. "AnalogOutReadBack_92K" has no case, yet its command has a different layout from the 9K one. Nothing pins that layout or the reply decoding. The acquisition tests are also gaining checks on how calls are framed, which makes exact frames at this level worth fixing now.

I am adding one case with the same ok helper, rather than a separate test, because the table already checks frame and result together. I use model 92028 and address 0x2B so the hex address appears in both the frame and the reply. Slot is 3 and e5=1, and the expected frame is "$2B63". The reply is the negative "!2B-02.500", which must decode to f=-2.5. A sign other than "+" then gets exercised, since the 9K case only uses a positive value.